The helper program that scripts a database connection prints one answer line per command. Error messages can now span two lines: her Chinese words, then a line with the engine's reason. A multi-line error breaks the one-line-per-command protocol and desynchronises the caller. Each answer has to stay on a single line.

This helper reads commands such as count, close and wait from its input. For each one, answer() prints the text with a single trailing newline and flushes. That worked while every error text was one line. Engine failures are now raised as EngineError, and the messages the user sees put her words first, then "\n原因：" and the engine's text. So an "error " answer can arrive as two lines, and a driver that reads one line per command would take the second line as the next answer. I'll make answer() take its text by value and replace every '\n' with a space before printing. The header comment will then say the message's line breaks become spaces.

Flattening at this one output point is better than joining lines at each call site, and better than escaping, which callers would have to undo. A space keeps the text readable and matchable. A message with a trailing or repeated newline just gets extra spaces, which is harmless. Tests that drive this helper and match the error text probably need a look, because they should now expect both parts on one line, separated by a space.